The widget pointer members of this screen class (OptPedido, OptNotaFiscal, TXT_NR_DOCUMENTO, TXT_CD_PROD, LBL_DS_PROD and the two GradeFlex grids) start with indeterminate values. Any read before assignment is undefined behaviour. They should start as null, so such a read is defined and can be caught.

Right now the header declares its raw widget pointers with no initializer, while FilialDeposito right below already gets a default of 0. Until the constructor assigns every one, each pointer holds garbage. A null check, an early signal, or a test that reads one through the public members can then dereference a random address instead of failing in a way I can see. Whether the constructor assigns all seven on every path still needs a check. Default member initializers of nullptr close that gap whatever order the constructor runs in. The pattern also matches FilialDeposito and what I am doing in the sibling ESTOQUE_DIVERGENCIA_RESSUPRIMENTO header.

I prefer in-class initializers to a long constructor init list because they cannot drift out of sync when members are added. Behaviour does not change once the constructor has built the widgets, so existing tests should still pass. A useful test builds the screen and asserts that each member is non-null after construction. That pins down that nothing is left uninitialised.